Making a backup of the user's document is not durable today. The backup folder is created without being flushed to disk. When there are no document bytes in memory, the backup is a plain file copy that is never synced and that picks up whatever permissions the copy gives it. After a crash, a backup can be missing, partial, or readable by others. Backups should survive a crash and stay private to the user.

Right now back_up_document creates the backups folder with fs::create_directories, and only afterwards narrows it to 0700 with platform::set_mode. That creation is never made durable. When doc.bytes is present, the backup already goes through write_file_atomic_sync with kPrivateFileMode, so that branch is fine. When the bytes are absent, it falls back to fs::copy_file with overwrite_existing. That copy is never flushed, can be left partial after a crash, and gets no private mode. Two different guarantees depending on the branch is the real problem.

I'll switch folder creation to create_folders_synced with mode 0700, which is what the other folder-making sites are adopting as well. I'll keep the existing set_mode call, because a folder that already exists keeps its old mode. The copy branch will go through copy_file_durably with kPrivateFileMode, so both branches give the same guarantee. The folder helper reports failure through an error object whose code goes to lines::write_failure_text, so the report text stays as it is. The std::error_code now only collects the write or copy error, so I declare it after the folder step, and I merge the two comments into one that covers both paths. replaced_one is still worked out from entry_status before anything is written. The tests should fail each file call in turn on the copy path: a failed sync or open must not leave a partial backup, the backup file must come out private, and a failure must be reported with std::nullopt.